Every textured quad, sprite and 2D element is drawn as its own GL draw call. Before each one the engine rebinds the texture, swaps the projection for pre-transformed pixel coordinates and sets up client arrays, and afterwards it tears all of that down again. A frame with thousands of quads turns into thousands of tiny draws with redundant state traffic, and that is slow. Consecutive draws that share a layout and texture should reach the GL together. The picture on screen, including pixel-exact placement of pre-transformed rectangles, must stay exactly as it is now.

Today `EngVertexBufferDX9::DrawVertices` talks to the GL directly. It resolves a live texture name and binds it through `eng_device_dx9->SetTexture`. For pre-transformed layouts it calls `LoadPixelProjection`, which reads the D3D viewport, builds a half-pixel-offset orthographic matrix, pushes and loads it on the projection stack, and pushes an identity on the modelview stack. It then enables the vertex, normal, colour and texcoord arrays as the layout asks and calls `glDrawArrays`. Afterwards it disables every array, resets the colour to white, pops the matrices and unbinds the texture. Nothing survives past a single call, so nothing can be merged.

The cause is that this vertex-buffer code owns the draw while the device owns the state. Batching needs one place that knows what is collected and when state is about to change. That place is the device. It now exposes `DrawVertices(layout, data, count, strip, gl_texture)` and `Flush`, keeps an `EngDrawBatchDX9`, and its `SetRenderState` flushes only when a value really changes. So this function shrinks to a guard and a single forward. It passes `LiveTexture(texture)` when the layout has UVs and 0 otherwise, and per the device header a 0 means "use the texture set through SetTexture". The GL include, `LoadPixelProjection` and `RestoreProjection` all go. Pixel-space setup belongs in the device (`BeginPixelSpace`/`EndPixelSpace`), so the half-pixel mapping has to move there unchanged. The old code also sets white colour for layouts with no colour array. That behaviour needs to live in whatever draws the batch, and I should check it does.

I could batch here instead, by caching the last texture and layout in static state. But render-state changes, clears, read-backs and texture uploads all go through the device or the texture code. A batch held here would be invisible to them and would draw stale state. Keeping the batch in the device lets `SetRenderState`, `ForgetTexture`, and the texture code's `BindForTransfer` (which now calls `Flush`) drain it at the right moments.

The guard drops the `eng_device_dx9` check, because this function no longer touches it; it only needs `eng_d3d_device`. `LiveTexture` still matters. A texture name kept across a context recreation must not be handed over. The texture side now tracks a context serial instead of a context pointer, so `LiveTexture` should probably compare against `GetContextSerial` as well, and that needs a look. Other edge cases to keep in mind: the data pointer. The batch must copy vertices, since callers may reuse their memory right after the call. Strips cannot simply be appended to each other, so the device has to handle joining them or flush between them. The device bounds a batch at `kMaxBatchVertices`. Deleting a texture while it sits in a pending batch is another risk, and `ForgetTexture` covers it, but whoever deletes textures has to call it.

Elsewhere, `RestoreDeviceBinding` in the texture code now restores `GetBoundTexture`, because the GL binding may belong to the last batch and not to `SetTexture`. `Release` and `ApplyDefaultStates` reset the batch. `ApplyDefaultStates` forces every state through once with `forcing_states`, since equal-value skipping would otherwise leave a fresh context unset.

Tests should cover several things. Many quads with one texture and unchanged state give a small `GetDrawCallCount`. A texture change or a real render-state change splits the batch, while setting a state to its current value does not. A pre-transformed rectangle grown by half a pixel still covers exactly its pixels. A read-back or texture upload mid-frame sees the earlier draws. Colourless vertices still come out white.